The single-instance tests carry avoidable clutter and one weak scenario. In the "another user listens" case, the socket's folder is simply made open to everyone, which does not match how a real other user's socket would sit in a folder of their own. The effective user is switched and restored by hand. The check that nothing is sent over that connection sleeps for a fixed time before reading. The recent-files ordering used by the two-process test lives in a one-off lambda instead of the shared helper. Make these tests simpler and more faithful without changing what they prove.

The helper `opened` reads up to four `RecentFiles/RecentFileN` entries from the test's settings file. It walks from 1 to 4 and prepends each non-empty one, so the list comes out oldest first. The two-process test wraps this in a `shown` lambda that sorts the first two entries. Those two files are opened by two starts racing each other, so their order is not fixed. Since `opened` has no other use that would break, I'll fold that sort into `opened`. I'll also simplify the loop: walk from 4 down to 1, append every value, then drop the empty strings with `removeAll(QString())`. The result is the same oldest-first order with fewer branches. The lambda goes away, both `QTRY_COMPARE_WITH_TIMEOUT` calls use `opened(env)` directly, and the helper's comment has to say that the first two are in name order.

The "other" listener case is the main thing to fix. Right now it sets the root to 0x7711 and the shared folder to 0x7777, which is world-writable. It then calls `::seteuid(65534)`, listens, calls `::seteuid(0)`, and only then verifies. The order is careful, so a failed listen still restores root. But it is three steps of bookkeeping inline, and the folder setup is not realistic. Another user's socket normally lies in a directory that user owns, not in a folder anyone can write to.

I'll replace this with a scoped helper, `AsUser`. It takes the folder as its argument and probably hands that folder to nobody and switches the effective user for its lifetime. Restoring the user then happens in the destructor, even if `QVERIFY(raw.listen(name))` returns early. The root stays 0x7711 so that nobody can pass through it, and I'll note that beside the call. The comment on the socket path also changes: the socket lies in a folder of the other user's, rather than "only in a folder open to all". The helper's definition lives outside this file and I still need to confirm it behaves as described. The direct `unistd.h` include can probably go once the `seteuid` calls leave this file, but `::geteuid()` is still used for the skip check. So I have to make sure that declaration still arrives through another header, presumably the one that provides `AsUser`.

The check that the refused client sends nothing currently does `QTest::qWait(100)` and then compares `readAll()` with an empty array. `waitForReadyRead(100)` expresses the intent more directly: it must time out, and the buffer must be empty afterwards. If data did arrive, it would return early and fail at once rather than after a fixed sleep. Both conditions go into one `QVERIFY`. This check still applies only when a connection was accepted and the listener is "other".

Edge cases: `opened` must still tolerate fewer than two entries, so the sort stays behind `files.size() >= 2`. The remaining entries beyond the first two must keep their stored order, and the full comparison against `expected` relies on that. The "other" case still skips unless running as root. The comment alignment on `QProcess first, second` only shifts because the lambda above it disappears.

The tests should still pin down the same things. A hand-over to a busy, foreign, or raw listener fails with nothing received. A foreign listener gets no bytes. After the idle sockets are cleared, the next link serves again. With two racing starts and two later ones, the recent files end up as `expected`, with exactly one of the two first processes still running.